The test helpers for driving the water set manager are stuck inside one test class as private statics. Other tests that need to open the manager from the workspace and click a water's row cannot reach them. There is also no helper that picks a combo-box item the way a person does: open the list with a click, move with the arrow keys, press Return. Tests that pick items only by setting the current index never exercise the real popup path. These helpers should be shared across the test suite.

Today, opening the water set manager and clicking a row are private statics of one test class, `runManager` and `clickRow`. `runManager` takes the workspace fixture and presses `pushButton_waterMgr` after arming `onNextModal`. `clickRow` finds `tableWidget_waters`, uses the class's `rows(dlg)` to locate the name, and clicks the centre of that cell. I am moving both into the shared helper file as `runWaterManager` and `clickWaterRow`. `runWaterManager` takes a plain `setup *` rather than the fixture, so any test that holds a setup widget can call it. `clickWaterRow` cannot rely on that class's `rows`, so it reads column 0 through `tableColumn` from test_ui.h, which means adding that include. The `QVERIFY2` on the item stays, so a missing water fails with its name as the message. The call sites in the existing tests change to pass `f.w`.

I also want a `pickItem` that sits next to `chooseItem`. `chooseItem` only calls `setCurrentIndex`, which skips the popup and the user-activation signals. `pickItem` returns false if the combo is null or the text is missing. It clicks the combo, returns false if the view does not become visible, and walks from the current index toward the target with Down or Up. It then presses Return and reports whether the target index is now current. Tests should pin down that the helper fails cleanly on absent text and that the moved helpers behave exactly as before in the duplicate and rename tests.